The list's right-click menu and the scan do not yet behave as they should. During a folder scan, a right click still pops the menu up, even though only Stop and Esc are meant to act at that point. Outside a scan, the menu's items switch on whenever something is selected. That happens even when the matching main-menu command is disabled, so the menu offers actions the program would not run. Menu items should be clickable exactly when their commands are, and a scan should ignore list input. Tests should hold both rules in place.

Today ListView1_RightButtonUp works out a single hasSelection flag and then walks the pop-up's actions. It enables each one when there is a selection and its twin is not among the awaiting-operation commands. popExOpen is the one exception: it also needs gDefExPro. Nothing checks whether the twin command, such as mnuFileCopy for popCopyFile, is actually enabled by the current command state. The pop-up can therefore disagree with the main menu. The handler also has no scan guard, so a right click mid-scan opens the menu. popupTwin falls back to returning the pop-up's own name, which checks an unmatched item under its own name instead of disabling it.

The root cause is that the pop-up keeps its own partial copy of the rules that decide whether a command can run. I could extend that copy by adding more per-item checks next to isAwaitingOperation. I would rather ask the twin QAction whether it is enabled, because mnuButtonSetting and the awaiting list already fold every rule into that flag. Only popOpen and popExOpen have no twin and keep their own answers. popupTwin should return an empty string for an unknown name. The command lookup then probably yields null, and a null twin means the item is off.

Order matters when a right click lands on an item. The click selects that item, but the commands may not yet reflect the new selection. So when there is a selection, the handler first runs ListView1_ItemClick, the same path as a left click, and only then reads the twins. The scan guard is a plain early return on m_scanning. That fits the rule that only Stop and Esc act while scanning.

The first new test pins down the scan side. It fills a folder with 25 plain files and sets gNoVisible to 0 so the list shows and selects its newest item. It hooks scanProgress at index 11 and, while the scan is still running, fires a left click on the current item, a Left arrow, a right click, Form_KeyPress(13) and mnuFileOpen. doItemsLayout comes first so that visualRect gives a real position, as the last event point would have laid it out.

Inside that hook the test records several things. The command state must still be 2, Stop must be enabled, no pop-up may be visible, and no frmPictEX window may exist. After the scan, the prompter must show only the one Open request that started it. The model must hold 25 rows, shownFolder must be unchanged, and the state must end at 3. The test hides the pop-up afterwards so a failure there does not leak into later tests. It needs QMenu for popupMenu() and std::optional so it can tell "never reached index 11" apart from a wrong state.

The second test covers the agreement rule over four cases: right-clicking an item with nothing selected, right-clicking the already-selected item, clicking beside the items with nothing selected, and an empty folder. In every case the pop-up shows. popOpen follows the selection. Each paired item must equal the selection ANDed with its twin's enabled flag. The comparison alone could pass trivially if everything were off, so the test also asserts that pop2Exif is enabled whenever there is a selection. That proves the first case really picks up the item-click selection.